Some lines in the read-ahead test run past the project's line-length limit and do not match what the formatter produces, so a formatting check would flag the file. It should be brought into formatter-clean shape without changing what the test does.

The test PiecesJoinToTheFileWhateverItsSize loops over a braced list of file sizes and, for each depth, passes a lambda to read_pieces_ahead. One line overruns the limit. The range-for header stays within it, but it wraps its initializer list partway through. The line that overruns is the call that puts file.get(), kPiece, depth and the lambda's signature on a single line. Nothing is wrong with the logic. The layout just isn't what the formatter would emit. Other files are probably getting the same treatment, since a long return expression in the JSON writer is also being wrapped.

I'll follow the formatter's own choices instead of wrapping by hand. The whole size list moves to its own line after the colon, and the lambda starts on a fresh line after the leading arguments. The sizes, depths, EXPECT_LE check and joining stay exactly as they are, so the test keeps testing the same thing and no new test is needed. Running the formatter check over the file is enough to confirm the result.